The main window opens about 20 pixels shorter than intended because the menu bar counts toward its height. Centring happens only in main(), after the saved start settings are applied, so it overrides a saved position. On a small screen, centring can also push the title bar off the top. The window should open at its intended size, centred, with the title bar on screen, unless the start file places it.

Today Tprog::CreateControls calls resize(721, 715). Qt includes the menu bar in the window height, so the client area ends up smaller than intended. I'll use 735. Centring is done in main(), after the constructor has probably already read the start settings. That means it moves the window away from any position the start file gives. I'll move the centring into CreateControls, right after resize and before the settings are read, so a stored top/left still wins. This also drops the QScreen include and the move call from main().

A plain centre-minus-centre calculation goes negative when the window is bigger than the available geometry. So I'll clamp x and y to area.left() and area.top(), which keeps the title bar reachable. screen() can be null, so I'll guard for that. A test should check the size is 721×735 and that the position matches the clamped centre of availableGeometry. It should then write a start file with top=40, left=50, width=600, height=500, show the window, and expect pos (50, 40) and size 600×500.